The planner's scenario comparison table only compares loan figures. A plan can now carry provident-fund accounts, with the balance offsetting the loan either monthly (月冲) or yearly (年冲). When two such scenarios sit side by side, the comparison says nothing about the accounts: not the interest they earned, the cash the household paid out of pocket, the balance left at the end, or the net outlay. Yet those figures are what decide between 月冲 and 年冲.

The comparison should show these totals for every scenario that has accounts. Where a scenario has none, its cells should read "—". The rows should not appear at all when no scenario has accounts.

The comparison table in the planner lists one row per figure, with one column per scenario, each scenario after the first followed by its difference column. The existing test shows headers like "27 比 B" near the end. Today those rows come only from the loan's totals, such as 利息总额. The engine's result now carries an optional `accounts` with `interest`, `cash`, `balance` and `net`, and the comparison never reads it. So the one question users set up two offset scenarios to answer, which costs less net, has no answer there.

I want four rows appended after the loan rows: 账户利息, 自付合计, 期末账户余额 and 净支出. Each cell is the figure formatted the same way as the other money cells. The difference cells follow the existing convention: a leading "+" when the later scenario is higher, and the plain grouped text otherwise, which already carries its minus sign.

There were two other options. One was showing the rows always with blanks. The other was putting accounts in a separate table. I prefer adding the rows only when at least one scenario has accounts, so plans without accounts look exactly as before. Where a scenario lacks accounts, its own cell reads "—". Any difference against it can't be computed, so that reads "—" too. It's better to say plainly that the figure doesn't exist than to pretend it is zero.

A few edge cases matter:
- The rows should appear or vanish as scenarios gain or lose accounts, since the table probably rebuilds after each edit.
- A mix of scenarios is likely: one with 月冲, one with 年冲, one without any accounts.
- The loan's own 利息总额 row must stay next to the new rows. 年冲 shortens the loan, and that saving is part of the comparison.

Whatever builds the row captions and cells needs an extra pass over `result->accounts`, guarded by whether it is present.

The test builds the combined plan and duplicates it, then checks that 净支出 is absent. It then gives scenario 0 an account with 月冲 and scenario 1 the same account with yearly 年冲 in month 12 (Shorten), and adds a third, empty scenario. It asserts:
- the last four captions are the four new rows, in order;
- the cells of scenarios 0 and 1 match the engine's `AccountsResult` figures;
- the 净支出 difference between scenarios 0 and 1 carries the sign convention, after first checking that the two nets differ;
- 年冲 has lower loan interest than 月冲, and its 利息总额 cell shows it;
- columns 3 and 4, the empty scenario and its difference, read "—" for all four rows.